The command line can split a drawing into sheet pictures, or render or plan one drawing, but it has no way to produce DXF. Users who pass drawings on to CAD tools want two things. First, a DXF file written beside every sheet, under the same name as the sheet. Second, a way to convert one whole drawing straight to a named DXF file. In both cases they want to choose the AutoCAD 2000 or 2007 format and whether coordinates are at true size or in paper millimetres. Bad values and a missing output folder should be refused with a clear reason before any drawing is read.

The argument splitter already handles modes such as plan and render, each taking one operand, and checks the operand count once parsing is finished. Picture options add formats to `sheetPictures`, and the report option checks its file's folder up front. DXF output needs the same shape. `--dxf` is a plain switch that sets `sheetDxf` and works next to the split. `--dxf-version` accepts only 2000 or 2007, and `--dxf-units` accepts only true or paper, each with its own error message. Both fill a `dxf` options struct on the command. The tests expect that struct to default to R2000 at true size, which probably means it is value-initialised on the command line.

`--export DRAWING FILE` is a mode, so I give it a helper, `ExportMode`, that consumes both values at once rather than setting state flag by flag. It refuses to run if another mode is already set ("--export goes alone") and refuses if either value is missing. Like `--report`, it checks now that the DXF's parent folder exists, and an empty parent means the current folder. Then it sets `kExport`, stores `exportFile`, and pushes the drawing as an operand. The final validation adds a one-operand rule for export, so a stray extra drawing after the export pair is an error, just as it is for `--render`.

The front end must then treat `sheetDxf` as a reason to draw sheets, and it needs to build DXF options with the drawing's folder and a PNG converter. The usage text needs the new lines too. The tests should pin down the parsed values, the defaults in export mode, the rejected version 2004 and unit cm, a missing folder, a missing file argument, an extra operand, and combining render with export.